The clearance values for H0 and Z track (65 mm and 30 mm) are set as default check options in the layout checker. The height-profile code gets its clearance by building a CheckOptions, and it keeps its own Z-gauge test. Both should draw on a single catalog-level definition so the two cannot drift apart.

At present CheckOptions hard-codes clearanceH0Mm = 65 and clearanceZMm = 30. The profile code includes the layout-check header only so that NeededClearanceMm can construct a default CheckOptions. It then picks one of the two values with a local IsZ helper that treats MarklinZ and RokuhanZ as Z gauge. That makes the profile depend on the checker, and the knowledge of which systems are Z lives in two places. I'll move the numbers into a catalog header, TrackClearance.h, as kClearanceH0Mm and kClearanceZMm, together with DefaultClearanceMm(TrackSystem). The profile calls the function directly and no longer includes LayoutCheck.h.

I'm keeping the CheckOptions fields rather than removing them, because callers can still override the values for a check run. Their defaults just point at the shared constants. I still need to check whether any other code has its own Z-gauge test. Tests should confirm two things: the CheckOptions defaults equal the constants, and DefaultClearanceMm returns the Z value for both Z systems and the H0 value otherwise.